When a custom write is cut after its register writes have begun, the registers are read back for the pages only after the write has already been reported as ended. Anything that waits for that end, such as a close waiting on the write, goes ahead before the read-back has happened, and the pages may get the registers too late. The read-back should be part of the write itself, so that the end is told only once the registers have been read back and handed to the pages. If that read fails, the pages should still show the image.

Today, when a write that goes through RunToLogicOn is cut, WatchWriteEnd's end handler checks whether parameter registers were recorded in Watch->ParamRegs and not yet read. If so, it calls ReadBackParams. That function builds a new list with Gen.newList(), reads the registers into the Modbus image, and calls Shown from that list's own end. It runs the list from inside the write chain's end and catches EKvError there, because nothing may throw at that point. The write chain has already finished by then. The write's end is told, and the close that waits on it goes on, while the read is still pending on a separate list. The ordering is simply wrong: the read-back sits outside the write.

The fix is to make the read-back part of the write chain's failure path rather than something started after the end. The read and its LoadRegValues step already exist inline in RunToLogicOn for the normal case. I'll pull them into AppendReadBack, which appends the read, the stream load and a final exec to any TIOChainList3. That final exec marks Watch->ParamsRead and calls Shown. The normal path then appends it to Chain itself. For the cut path, the exec that records ParamRegs just before writeReg also builds a separate list from Chain.FGen, fills it with AppendReadBack, and registers it with Chain.afterFailure. From the moment the registers begin to go, a failure therefore reads them back inside the write. I expect afterFailure to run its list before the chain's end is told, but I still need to check that, and the test below is meant to pin it.

Once the inline read-back has succeeded, there is nothing left to recover. Right after it I'll add an exec that swaps the failure list for a fresh empty one from Chain.FGen->newList(). A cut later in the chain, for example while turning the logic back on, then reads nothing more. If the inline read itself fails, ParamsRead stays false and the registered read-back list still runs, which gives the read another try. When regs is empty, the exec returns early and registers nothing. The lambdas capture Chain by reference. That should hold, because they only run while the chain is running, but it is worth a second look.

WatchWriteEnd becomes simpler. It no longer starts any I/O, so ReadBackParams and its try/catch can go. If ParamRegs is set, ParamsRead is still false, and Shown exists, it just hands the registers to Shown. That covers a read-back that failed too: the image then holds whatever it has, and that is the best the pages can show. Shown still runs at most once per write. Either the in-chain exec set ParamsRead and called it, or the end handler does. The comments about the cancelled close and the cut reading back inside itself need rewording to match.

I did consider keeping ReadBackParams and making the end wait for it. That would mean deferring the end notification from inside the end handler, which fights the chain engine. Putting the read on the chain's own failure path lets the engine's ordering do the work.

For tests, the simulated link should record a snapshot of the shown registers at the moment the write end is reported. In the parameterised cut-at-every-request test, that snapshot must equal the final list of shown registers. That pins down that no read-back reaches the pages after the end. The existing checks should keep holding: the registers are shown exactly once when any holding write was sent and never otherwise, and no 0xFF is sent after the cut.